The result chart shows one camber at a time. To see how the fit behaves across cambers I have to pick each case in the grid and compare the plots from memory. I want a chart option, "Every camber at once", in the chart's context menu. It should draw the model lines and data markers, or the residuals, of every case of the data set together. Each camber must stay recognisable. Loads keep their usual colours, and cambers are told apart by line style and marker shape. The legend names the camber of each curve. The chart title lists the cambers shown.

Today TForm1::graph decides what to draw. It looks up the selected case with CaseAt and titles the chart with that case's camber through ChartTitle. Depending on CheckBox3 it calls either ComputeResidualCurves or ComputePlotCurves for that one case. The residuals flag is a loose local, and nothing in the code can produce curves for more than one case. TPlotCurve carries a title, colour, points and the measured/joined flags. Nothing in it says which case a curve came from, so ShowCurves cannot style cambers differently.

I could keep the branching in graph and loop over the cases there. But graph would then have to build titles, suffixes and styling logic itself, and none of that could be tested without a window. I'd rather move the choice into the plotting header. TPlotRequest gains residuals and all_cambers. ComputeChartCurves takes the data set, the selected index and the request, and returns either the selected case's curves or every case's in data-set order. ChartTitleFor does the same for the title. Then graph reduces to filling the request from CheckBox3 and Chart1->AllCambers() and calling the two functions. The old behaviour must stay intact with all_cambers off: the same curves and colours as ComputePlotCurves or ComputeResidualCurves, and an empty title when nothing is selected. That empty title is what the nullptr check on the selected case produced before.

For the all-cambers case each curve gets ", camber <camber>" appended to its title. Each curve also gets a group field holding its case's index, with 0 meaning the single-case view. Colours within a case repeat those of a single case, so a load keeps its hue across cambers and paired colours still work. ShowCurves uses the group to vary the pen style of model lines (solid, dashed, dotted, ...) and the marker shape of scatter series (circle, square, triangle, diamond, star, pentagon). The legend then shows each series' own mark. The set of distinct styles and shapes is finite, so with many cambers they must wrap around. That is acceptable, since colour and legend text still identify them. Each case's model has to be evaluated at that case's own camber, not the selected one.

The title needs a second ChartTitle overload taking a vector of cambers. For up to six distinct cambers it lists them, "all cambers (-2, 0, 2 deg)". Above six it gives the range, "all 9 cambers (-4 to 4 deg)". Duplicate cambers across cases should count once. The chart view needs the toggle itself: all_cambers_, SetAllCambers emitting drawingOptionsChanged, and a checkable "AllCambers" menu entry. The class comment should mention it too.

A UI test should load lateral.plt, which has cambers 0 and 2 with three loads each, and turn the option on. It should check twelve series, names like "MF model 2000, camber 2", and equal colours for the same load. Pen styles and marker shapes should differ between cambers. The second case's first model point should match EvaluatePoint at that case's camber, and the title should read "Lateral force Fy, all cambers (0, 2 deg), lateral.plt". With residuals there should be six series and the title should contain "measured - model, all cambers". Turning the option off should restore six series and the single-camber title.